The script interpreter has no commands for numbered text files or for file attributes and timestamps. Scripts that use OPEN(, CLOSE(, READLINE(, WRITELINE(, SETFILEATTR(, GETFILEATTR(, GETFILELENGTH(, SETFILEDATE(, SETFILETIME(, GETFILEDATE(, GETFILETIME(, GETDATE( or GETTIME( cannot run. These commands should behave as scripts expect. That covers ERROR being set on success, failure and end of file, the numbered runtime errors for bad stream numbers and modes, and timestamps stored at two-second resolution. Real installation scripts read and write their own log and configuration files, so they depend on these commands.

Right now the engine's action registry ends with the profile commands, so none of these keywords has a handler. I am adding two groups. One group keeps ten numbered text streams for OPEN, CLOSE, READLINE and WRITELINE. The other covers attributes, dates, times and lengths. Each group gets its own register function, declared in the actions header and called from registerAll after registerProfileCommands.

The ten streams are state that has to persist from one statement to the next. I could put them in a file-scope global or add a member to Engine. Instead I keep them in a shared_ptr to an array of ten Stream entries, captured by each lambda. That ties the state to the engine it was registered on, so the engine class does not need to know anything about streams. Each Stream holds a FileAccess and its mode (read 0, write 1, append 2). Append opens the file read-write and seeks to the end, and creates the file if it is missing. A failed open resets the stream and sets ERROR to 1. A successful open sets ERROR to 0.

There are several edge cases. OPEN validates in this order: stream number outside 1 to 10 gives 10036, a stream that is already open gives 10037, and a mode above append gives 10049. Parameter checks come before any of these, so a variable where a number belongs fails as a numeric-parameter error. CLOSE with no argument closes everything. CLOSE with a number closes that stream. Any other argument, such as a variable, is ignored without error. Reading a stream whose open failed should give 10038. Writing to a stream opened for reading should give 10040. READLINE needs to return an empty line as an empty string with ERROR 0, and it sets ERROR to 2 only when the file has no more data. An empty file therefore gives 2 on the first read. I also keep a 255-character line limit constant. I am not pinning its behaviour in a test this time.

For dates I read the last-write time through Machine::openFile and convert it with DateTime. SETFILEDATE and SETFILETIME read three numbers at character offsets 0, 3 and 6. They keep the other half of the old timestamp and clear the low bit of the seconds. That is why 14:07:09 reads back as 14:07:08. They set ERROR to 1 first and change it to 0 only after the write succeeds. So a date the rules reject, such as 31/02/97, leaves the file unchanged with ERROR 1 and does not raise a runtime error. SETFILEATTR maps four flags to read-only, hidden, system and archive, and uses Normal when all four are zero.

In the tests I want to pin down ERROR after each read, including the empty middle line and end of file. Written and appended files should end with CRLF. A missing file should give ERROR 1. With TRAPERROR(1, 0) active, each stream error should appear in ERROR, and I will note the matching code next to each expected value. On the attribute side, the set and get round trip should cover both 1100 and 0000. GETFILELENGTH should put the length in ERROR, and 4294967295 for a missing file.

Dates need checks too. Format 0 and format 1 of GETFILEDATE should give 05/03/97 and 97/03/05. The test should expect the time rounded down. GETDATE and GETTIME should each return eight characters. Finally, GETFILEDATE with format 2 is probably rejected as 10024, and since that error is not trapped the run should end with status 2.